The binding code field trims whitespace but has no length limit of its own. A code is often pasted with a blank or a line break around it. The field should keep at most the allowed code length, and the surrounding whitespace must never cost the code its last characters.

Right now setCodeText trims the text, compares it with _codeText, stores it and emits codeTextChanged. No length cap applies there. If a cap is applied to the raw pasted text, for example by an input limit, a leading space or newline uses up part of the allowance and the code loses its last characters. So the order matters: trim first, then cut to BindingCode::maxLength.

I am putting that rule in a static fieldText helper. The same "what the field keeps" rule can then be used wherever text is typed or pasted, probably in QML too, instead of repeating it. The equality check has to run on the processed text. Otherwise pasting the same code with different padding or a longer tail would emit a change for nothing. The header comment should now mention the cap.

A test should pin down three things. A padded code of exactly maxLength survives whole. An over-long code is cut to maxLength after trimming. Re-setting an equivalent padded text emits no signal.